The study windows each hand-build their labelled input boxes, repeat the same construction and layout boilerplate, and copy every field's text one by one into the engine's entry and report structures. In the variable-duty window this means a local text lookup, a field lambda doing label, box, buddy, tooltip and filter work by hand, and two long field-by-field copies that must stay in step with the widget names. I want this window built and read the same way as the other study windows, with identical on-screen layout, names, tooltips and results, so that adding or renaming a field is a single edit.

Today the CasVariables constructor passes StudyWindow an unnamed brace list of eight values, four of them bare integers: the client width and height, then the frame width and height. Nothing at the call site says which is which, and ContactOblique and Roulement repeat the same pattern. I want designated initializers using the names in the base window's configuration struct: typeName, caption, captionPrefix, the client and frame sizes, and frameCaption. The values stay exactly the same. The only aim is that a swapped width and height can no longer pass unnoticed.

The field lambda builds a label named "Label" plus name.mid(4), placed at top + 30 with width 550 and height kLabelHeight. It builds a box at left + 550 with width 1750, sets the label's buddy, puts the tip on both widgets, and then either attaches the numeric filter or marks the box read-only. StudyWindow is gaining addLabelledBox, which does the same steps from one spec. Its default label name follows the same mid(4) rule, it keeps the +30 offset, and a Tip setting and a Role choose where the tooltip goes and whether the box is an entry or a result. So the lambda becomes a single call with tipOn set to Both and role chosen from the input flag. I still pass kLabelHeight explicitly. I am relying on the spec's default box height and default initial text matching the 315 and "0" used so far, and I should confirm both in the struct definition. One small difference: the helper skips tooltips when the tip is empty, while the old code set them unconditionally. Every call here passes a real tip, so nothing visible changes.

For reading values, calculate() and reportLines() each fill an engine struct by hand. They use a private text(const char*) lookup for the line edits and member pointers for the element and reliability combos. The base class now offers readFields(), which collects every named combo and line edit by object name. So I can hand engine::dutyEntries and engine::dutyReportFields that field set plus readGrid() and delete the private text() helper. This depends on the engine-side builders mapping the same names the old code used: TextC, TextT, TextN, TextP, TextL10 and TextL10H, the element and reliability combos, and the reference. I need to check that those combos have object names that the builders expect. I also need to check how the reference is captured, because readFields walks combos and line edits, and the reference widget's type and name still need a look.

Inside readFields, a line edit whose parent is a combo box is skipped, so an editable combo's internal editor cannot overwrite the combo's entry. That matters here because this window has combos.

I am also dropping the trailing orderTabsVisually() and layoutFrame() calls, as in the sibling windows. Those steps must still run once all child widgets exist. That is probably now done by the base after construction, but I have to confirm it. If nothing calls them, tab order and frame layout silently break.

A test should build CasVariables and check the following. The labels keep their names, buddies and tooltips. Entry boxes still reject non-numeric input, and result boxes are read-only. The window and frame sizes are unchanged. Tab order is still visual. For a fixed set of inputs and grid values, calculate() and the report lines should produce exactly what they produced before.